Evaluating concrete properties at a given maturity is costly in the mechanical stress step. Each evaluation computes several separate powers of the same relative maturity: two per development law for modulus, tensile and compressive strength, plus one for the creep ageing factor. For one Gauss point, the crack check and the stress update also both evaluate the properties at the step's end maturity. This cost should come down, and the results should stay the same up to rounding.

Right now DevelopmentLaw::factor clamps x to at least 1e-12 and calls std::pow twice, once for each term a x^b. concreteProperties calls factor three times, for the modulus, tensile and compressive laws, and then calls pow a seventh time for psi. All seven powers share the base x, so it costs less to take std::log once and turn each x^(-b) into exp(-b·logX). I am adding factorOfLog(logX) to DevelopmentLaw and keeping factor(x) as a thin wrapper around it, clamping to max(x, 1e-12) before the log. That keeps the existing guard against NaN from a non-positive x. Inside concreteProperties I do the same clamp once and pass logX to all three laws and to psi. Poisson's ratio still uses x directly through its exponentials. With b = 0, the struct defaults, exp(0) is 1, so the result is unchanged.

The second saving is structural. The declarations of concreteCrackCheck and concreteStressUpdate suggest two ways to avoid the duplicate: cache the properties inside the material state, or let the caller hand them in. Caching would change the state layout, so I prefer an optional const pointer, endProperties, in ConcreteStepInput. When it is null, each function computes the properties as it does today. MechStressStep::ComputeElement computes them once and sets the pointer. The pointer refers to a local, so I still need to check that it does not outlive the loop iteration and that nothing reuses `in` afterwards.

Tests should check that factorOfLog(log max(x, 1e-12)) matches factor(x) within a tight tolerance, including at x ≤ 0. They should also check that the crack check and the stress update give the same results whether endProperties is given or not.